The debris render pass is too slow on an active frame: every output pixel loops over all 96 pieces, even though most pieces reach only a small part of the frame. We want each pixel to shade only the pieces that can actually reach it. The picture must stay the same as before, including the soft floor shadow and the glow. The test fixture must be able to show that, to check the per-region bookkeeping, and to render into a viewport that does not start at the origin of its target.

Today the test fixture compiles a single render program from kDebrisRenderFragment. Its main() takes every pixel through all 96 pieces, casting each piece's floor shadow and then running its reach test. render() allocates a width x height RGBA32F target and runs the pass over it. The render pass is being split into two steps. First it draws the picture and the floor shadow over the whole viewport. Then it draws the composite over each 16 x 16 tile that a binning pass marked, with one program per shape (0..7, plus 8 for every other value) so that no other shape's code runs. So the fixture has to change with it. It needs the set of render programs, the bin program, and its own bins_ target, which it releases in the destructor and resizes through ensureDebrisBins before each render.

To prove the binned picture matches, I keep the old behaviour as a reference rather than trusting pixel snapshots. fullLoopRenderProgram rebuilds the full loop through debrisRenderFragmentWithMain, so it uses every declaration of the new pass and differs only in main(). renderFullLoop draws with it. One private renderWith(fullLoop, …, x, y, atlas) then serves render, renderFullLoop and the new renderAt.

renderAt exists because the tile masks depend on where the viewport starts. A pass that is only ever tested at (0, 0) could hide a wrong offset. So the target is allocated at x + width by y + height and only the viewport is read back. readBins exposes the masks as RGBA uint32 per texel, bottom row first. Tests should then check several things: the binned and full-loop pictures agree, including for shapes outside 0..7 and for the shadow row near the bottom; an offset viewport gives the same picture; and the masks cover every tile a piece reaches.